On Win32, a modal dialog's handlers never see the close box: it turns straight into IDCANCEL. The documented promise that the destroyed callback still runs when the dialog cannot be created does not hold. Dialogs should be able to react to a close request, and the destroyed callback should come exactly once per run.

Today the Win32 dialog procedure sends WM_INITDIALOG to dialogCreated and dialogInitialise, WM_COMMAND and WM_TIMER to dialogMessage, and WM_DESTROY to dialogDestroyed. WM_CLOSE is left to DefDlgProc, which turns it into IDCANCEL, so a dialog cannot ask for confirmation or refuse to close. Tying dialogDestroyed to WM_DESTROY is worse. When DialogBoxParamW fails, no window exists and no WM_DESTROY arrives. Yet the contract above says a failed creation returns -1 with dialogDestroyed still called. So cleanup that depends on it is probably skipped on that path.

I plan to forward WM_CLOSE to dialogMessage and let DefDlgProc turn it into IDCANCEL only when the handler does not take it. dialogDestroyed will be called after DialogBoxParamW returns, whatever the outcome, and not from any window message, so it fires exactly once. The Win32 implementation needs this change. I still need to check how WM_CLOSE is encoded for dialogMessage and which DialogEvents implementations should handle it. Tests should show dialogDestroyed firing exactly once after endDialog, after a quit request, and after a failed creation. They should also show the close box reaching dialogMessage, and an unhandled close still ending with IDCANCEL.